Closing an image tab can leave the main window holding a keyboard focus on a window that no longer exists. The next focus change or key press then reads it. Switching tabs should still send keys to the shown image at once, and closing tabs must be safe.

Today CWxView::OnActivateView calls m_window->SetFocus() directly when its view becomes active. That activation fires from inside the notebook's page switch, before the page is the notebook's current one. When focus enters a page that is not yet current, the notebook reacts by switching to that page and focusing the page itself, in the middle of the image's own focus change. The window ends up recording the image as its focus, but the parent links from the page down to the image are cut. When the tab later closes, the window keeps a focus pointer to something destroyed.

The fix is to defer the focus with CallAfter, capturing the window pointer, so it runs once the page switch finishes and the page is current. I still need to check whether the window can be destroyed before the deferred call runs. Because CallAfter is a member call on that window, its pending event probably goes away with it, but I should confirm that. A test should switch tabs, check that the image gets focus after pumping events, then close the tab and change focus or press a key without a crash.